When a heater set point is sent to the instrument, the layer above the link code never learns of it. A running kinetics measurement therefore cannot mark on its record the moment a set point was changed. The link layer should tell one optional observer about each set point, giving the sensor and the temperature, before the frame goes out. With no observer registered, sending has to behave exactly as it does today.

Right now SetTemperature builds a frame and sends it over the transport, and the only trace it leaves is in the shared state, such as the per-sensor stabilisation mark that the existing heater test checks. Nothing above the link layer is notified. I don't want the link code to reach into kinetics directly, because that would turn the layering upside down. So I'll add a single replaceable callback, set through setSetPointListener and taking a sensor index and a temperature in celsius. SetTemperature calls it before the frame is written, which lets a listener record the set point at the moment the change is requested. Passing an empty function clears the listener, and sending then works as before. The state headers have moved into a state/ directory, so the includes here change to match.

The test should check that each call reaches the listener with its exact arguments, including sensor 0 at 0 degrees, so a zero value isn't skipped by accident. It should show the ordering by counting the frames on the simulated link when the second set point is heard: one frame means that set point's own frame isn't out yet. After the listener is cleared, a third set point still has to produce a frame, making three in all, while no further call is heard.